Protocol numbers such as the raw-data upload property id, the status codes and the full upload packet size are written out as literals in several classes. Each copy can drift from the others. They should come from one shared definition, so that the upload handler and the other protocol users always agree.

The upload handler's class hard-codes its own wire numbers. kRawDataId is 4039, kStatusOk is 0, kStatusFailed is 0xFFFF and kFullPacketBytes is 8168. Its neighbours do the same kind of thing: the upload writer keeps its own kLastPacketLimit of 8167, the reply builder has its own reply sizes, and the dispatcher and TCP server each declare property ids like kLinkStateId. Nothing ties these copies together. If the packet size ever changes in one place, the full-packet size and the last-packet limit can quietly disagree.

I keep the class's own constant names, so every user of kRawDataId, kStatusOk and the others stays as it is. I only make them aliases of the shared protocol:: values instead of moving every reference over. The comment about 16 bytes of head and 8152 data bytes still has to match the shared value, so I check it. The include that brings in the shared header probably needs a look. A test should assert that the aliases equal 4039, 0, 0xFFFF and 8168, and that the full packet is one byte larger than the last-packet limit.